Mobipocket and Kindle books compressed with HUFF/CDIC (compression 17480) give no text today: they are logged as an unsupported compression and cannot be searched. Such books should be decoded and searched. A book whose HUFF/CDIC tables are missing or damaged should be reported as damaged, and only truly unknown compression types should still be reported as unsupported.

Today the converter decompresses type 1 by copying and type 2 as PalmDOC. Every other type, HUFF/CDIC included, is logged as "Unsupported compression N in book.mobi." and gives no text. The test row for 17480 pins down that message. Once the converter decodes HUFF/CDIC, using the HUFF record's Huffman table and the CDIC phrases located through 0x80 and 0x84 of record 0, that row no longer describes what happens.

The test fixture builds a book with compression 17480 but has no HUFF or CDIC records, so it exercises the damaged path. I rename the row and expect "Damaged HUFF/CDIC records in book.mobi.", and in either case no text reaches the search. The unsupported path still needs a test, so I add a row using 17481, a value that matches no known type, with the unsupported message. A positive test that decodes a real HUFF/CDIC body probably needs fixture support for building those records, so I still need to look at that.